Opening a file for reading can read a different file from the one it checked. When the file cannot be mapped, is empty, or its mapping cannot be guarded, the loader opens the path a second time, and it may reach a file that has since been swapped in. Once a check has found a file changed, a later check can still call it unchanged, for example after its size and time are put back. Readers of mapped text also have no way to notice, during a read, that the file was cut. Every read should come from the one file that was opened. A detected change should stay detected, and callers should be able to see that the bytes were lost.

Today `MappedFile::open` calls `::open` on the path, runs `fstat`, and maps the file only if it is regular and non-empty. It keeps the descriptor only when the mapping is also guarded. In every other case it closes the descriptor and calls `read_file(path)` or `read_file_bytes(path)`, which open the path again by name. The bytes that come back can belong to a different file from the one that was checked, and any refusal of a non-regular file happens in that second open, not the first. `unchanged()` looks at the guard slot's `lost` flag and compares `fstat` size and mtime against the values saved at open. It remembers nothing between calls, so a file that was cut and later restored to the same size and mtime passes the check again, even though data read in between may have been zeros.

I want one open to serve both paths. `open_regular_file(path)` opens the file and checks that it is regular, and its result carries the stat. I map from its fd. If the mapping is guarded, I keep the descriptor with `release()`. Otherwise `read_whole_file(*opened, path)` reads the bytes from that same descriptor. When `check_utf8` is set, the bytes go through `text_of_bytes`, so the fallback still validates text the way `read_file` did. I considered keeping `read_file` and passing the path along, but the second lookup by name is the very thing I want to remove, so it has to be the descriptor. A file of size zero skips the mapping and takes the read path on the same fd, which is fine. A directory or other non-regular file is now turned away by `open_regular_file`, with whatever error it gives. That error text probably differs from what `read_file` said before, and callers that match on it still need a look.

Next, `unchanged()` should latch. I add an atomic `changed_`, which has to be mutable because `unchanged()` is const. The lost flag, the `fstat` call and the size and mtime comparison all feed one result. If that result is false, I store true, and every later call returns false straight away. Relaxed ordering is enough, because it is a one-way latch. The `lost` slot is still read with acquire. The move constructor and move assignment must carry `changed_` across with `load()`, since atomics do not copy, or a moved file would forget it had changed.

Readers of mapped text cannot wait until the end of a read to find out. A cut file's lost pages read as zeros, so no record ever ends and a reader looking ahead could walk a long way through them. I expose `lost()`, which returns a pointer to the guard's flag, or null when there is no guard. The delimited reader can take it through `TextReach` and check it each time it looks further. `file_changed_text` moves out of this file. Its callers need checking so that they still find it.

Tests should cover several things. A truncated mapped file must report `unchanged()` false, and must keep reporting false after the file is restored to its size and mtime. A moved `MappedFile` must keep that state. When the mapping cannot be guarded, the fallback must read the opened file and not a file renamed over the path after opening. The UTF-8 check must still reject bad text on the fallback. Empty files must load as empty, and a directory must give an error.